Every insert or delete in the B-tree rewrites the child's entry in each ancestor page along the path: key bytes, child address and record count. Usually only the count moved by one. Pages are now written only over the byte range that changed, so this habit makes every ancestor write a whole key entry where a single count field would do. I want ancestor pages touched only as much as the change requires: the count alone when the child kept its first key and nothing moved between pages, and a full refresh otherwise. The tree must stay exactly as correct as now.

Today InsertKey and DeleteKey walk from the leaf up to the root. At each level they call RefreshParentEntry, which copies the child's first entry into the parent slot as FMaximumKeySize bytes, then stores the child's address and the count from GetRecordCount(-1). It wrote through the mutable EntryAt, which no longer exists. A node now records the byte range that changes through Change, and WriteNode writes only that range through WriteBlockPart. So the refresh has to go through UpdateKey, SetEntryAddress and SetEntryCount. Each of those probably marks its bytes as changed whether or not their values differ, so a blind refresh would still send key and address bytes for every ancestor. It also pays for a GetRecordCount(-1) on every level.

In the common case, the leaf gains or loses one record away from position 0 and no split, redistribution or merge happens. Then each ancestor's entry keeps its key and address, and only its count moves by one. I want each level to report upward how its page changed: count only, a new first key, or entries moved to or from other pages. The parent then either adds the delta to EntryCount or does the full refresh. I considered comparing bytes before marking them changed, but that still costs a memcmp and the recount at every level. The loops already know what they did, so passing that along is cheaper and makes the intent explicit.

For insert, the parent slot is fixed while handling the parent level, using the report from below. That level's own page gets a new first key if the refreshed slot is FInsertPositions[i] == 0, or if the pending entry lands at position 0. A split counts as rebalanced, since the count moves by more than one and a new sibling entry goes up. For delete, the order is shifted: the child fixes its own slot in the parent after it is finished. The level above then only has to ask whether the slot fixed from below sat at index 0. Deleting at position 0 means a new first key. A nonzero result from RedistributeNodes means rebalanced. When a page empties and is released, the path continues to the parent as a pending deletion at q, and it has to carry "rebalanced" so nothing above trusts a plain count delta. The root has no parent, so its report goes unused.

Some judgments are deliberately conservative. Any non-count change at slot 0 counts as a new first key even if the bytes happen to match, which only costs a refresh. The delta for delete is -1 cast to uint32_t, so it relies on unsigned wraparound when added to EntryCount. That is fine as long as counts never go below zero, which a consistent tree guarantees. Entries for siblings touched by redistribution are still refreshed by the existing code, and I should check that this stays so.

The new enum and UpdateParentEntry belong in the class declaration next to RefreshParentEntry. RefreshParentEntry itself switches to the node setters, since the non-const EntryAt is gone.

Tests should build trees several levels deep and check every ancestor's count and key against the leaves after inserts and deletes in the middle, at position 0, and at the path's first slot on several levels. They should also cover splits, redistribution and merges down to a root collapse. It is worth checking that a middle insert writes only count bytes to the ancestors, and that a tree check finds nothing wrong afterwards.